An incremental backup can be written onto the wrong base. If another writer adds a point to the store chain, or the base image is replaced, after the previous key was checked but before blocks are written, the changes land on a different base. The result is a corrupt image. The backup should instead fail and write nothing.

Today `StoreDestination::open` builds the chain and starts a writer through `chain_->begin`. It never checks that the chain's last point is still the one the previous backup left there. The key check happens earlier, so there is a window in which another writer can commit a point. The incremental's changes would then be stacked on that intruder. The writer holds the chain's lock, so the right moment to compare is just after `begin` returns. At that point the parent can no longer move. So I pass the expected base into `open` through the interface and compare it with `lastIdentity()`. On a mismatch I reset the writer and throw `std::runtime_error` before anything is written. If I checked before `begin`, the race would remain.

The check applies only to incrementals with a known base. When `expectedBase` is empty, nothing is checked. `ImageDestination` gets the analogous comparison against `ImageIdentity::of(base_)`. `runBackup` has to forward the new `expectBase` from `BackupRequest`. The test should commit an intruder point from `afterSnapshot`, expect the throw, and confirm the chain's last point is still the intruder.